The Windows platform sources have drifted from the project's formatting style. Several calls, conditions and signatures run past the line-length limit, one short function is squeezed onto a single long line, and elsewhere switch cases and include order do not follow the same rules. Diffs in these files pick up unrelated whitespace noise, and running the formatter over them rewrites whole blocks. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: every call, argument and condition stays exactly as it is.

The file wraps Win32 calls. WideToMultiByte sizes a buffer with a first WideCharToMultiByte call and fills it with a second. ReleaseModule wraps FreeLibrary. ModuleFileNameOf asks GetModuleHandleExW for the module that holds an address. LastErrorText formats GetLastError through FormatMessageW and trims trailing newlines, carriage returns and spaces. HasVisibleDesktop reads the window station's UOI_FLAGS and tests WSF_VISIBLE. The logic is fine. The problem is layout. These lines were written to a wider margin than the formatter now enforces, so the formatter keeps rewriting them and the rewrites show up as noise in unrelated work.

My plan is to apply the formatter as configured and not hand-tune anything. The over-long WideCharToMultiByte calls break after the assignment or at argument boundaries. ReleaseModule's one-line body becomes a normal braced body because it no longer fits on one line. The GetModuleHandleExW flag expression moves onto its own continuation line. The trailing-whitespace loop in LastErrorText and the early return in HasVisibleDesktop move their statements onto the next line without adding braces. I could reflow by hand to look a bit nicer, or add braces around those single statements. I won't, because anything the tool would undo just brings the churn back. The aim is that a later formatter run produces nothing.

The same pass touches sibling files, and the care needed there differs. In the file-system source, CreateFileA, GetSecurityInfo and EqualSid calls rewrap, and AppendLineInOwnFolder's signature splits. In the code-page source, each case in CodePageName gets its own line and a long condition in AnsiToWide breaks before ReplacementToQuestionMark. All of that is whitespace. The one real risk is include sorting in the file-system source, where windows.h moves after aclapi.h and lmcons.h. Those headers probably bring in what they need, but I still need to check that both compile cleanly without windows.h first. If they don't, that block needs a guard against sorting, not a silent break.

Edge cases are mostly about wrapping going wrong. The argument order of every call must be identical, and that matters most for the WideCharToMultiByte pair, where needed and defaultChar must stay in the same positions. The `== needed` comparison must still apply to the whole second call and not drift onto a wrapped argument. The unbraced while and if statements must keep their bodies attached. Formatting can't change that, but it is easy to break if someone later edits near them by hand.

For verification I rely on the build and the existing tests, not new ones, since no behaviour changes. Whatever already covers these helpers should pass unchanged, probably round-trips through the code-page conversions and the module load, lookup and release path. The test that matters is running the formatter in check mode over these files and getting no changes. A Windows build also confirms the reordered includes still resolve.